gyrolux-calc has no help. "gyrolux-calc --help" and "gyrolux-calc chart --help" explain nothing, so users have to read the source to learn --date, --hours, --lon, --lat, --orb and --json. Each verb parses its own arguments and writes its own "gyrolux-calc VERB:" error line, so parsing rules and messages can drift between verbs. The chart verb's --json output is also assembled by hand, with 17-digit numbers such as 0.10000000000000001. I want a per-verb help text listing every option, the same argument checks and error form for every verb, and JSON numbers in their shortest exact form.

Today RunChartVerb takes the raw QStringList after the verb and hands it to CalcArgs::parse with two sets: the value options --date, --hours, --lon and --lat, and the flag option --json. That loop refuses unknown options, a missing value and repeats, and nothing else. It produces no help at all. RunAxesVerb does the same with its own set that adds --orb. Every verb also writes its own "gyrolux-calc chart: " or "gyrolux-calc axes: " prefix and newline. The cause of the missing help is simply that nothing knows the options except these inline sets.

I am moving to QCommandLineParser instead of extending CalcArgs with a help printer. It already produces "--help" output from option descriptions and value names. Each verb gets a define function that adds the shared MomentOptions plus its own options, such as "json" for chart. It also gets a run function that receives the parsed QCommandLineParser. The Verb struct in the shared header records the name, a one-line summary, both functions and the positional-argument bounds. The entry in gyrolux_calc.cpp owns the checks for unknown options, missing or unexpected values, repeats and argument counts. It also owns the "gyrolux-calc VERB: " prefix and the line end, and it lets out reach stdout only when run returns 0. So run writes a bare complaint, which for chart is just the error from ReadMoment.

ReadMoment and ReadNumberOption now look options up by name without dashes. Their messages therefore have to add "--" themselves to keep reading "missing option --date" and "invalid value '…' for --lat …". The entry itself still needs writing or checking against the header's contract. QCommandLineParser does not refuse a repeated option on its own, so the entry has to count occurrences, for example by counting name in parser.optionNames(), which lists an option once for each time it was given. A repeated --json must still be an error, as it is today.

For the JSON I am replacing JsonNumber and JsonString with QJsonObject, QJsonArray and QJsonDocument in Compact mode. This drops the cmath include and the hand-rolled escaping, which only handled quotes, backslashes and control characters. QJsonDocument writes each double in the shortest form that reads back to the same value, and a non-finite value still comes out as null. One visible consequence is that QJsonObject sorts keys alphabetically. The output will begin with centuriesT, not factorLongitude. JSON objects carry no order, but any consumer that matched the raw text will notice. The retrograde entries are appended as ints 1 and 0, and I expect them to be written without a fractional part. A test should confirm that. The trailing newline stays, written after the document.

Edge cases to keep in mind are a longitude that is NaN or infinite (null), texts that contain quotes or non-ASCII characters (now escaped by Qt), and chart taking no positional arguments. With leastArguments and mostArguments both 0, a stray word after "chart" should be refused by the entry. That replaces the old "unknown option" path.

Tests should pin several things down. The exact compact JSON for one fixed moment, including key order and the shortest number forms. A round trip where every parsed number equals the computed double. "chart --help" listing date, hours, lon, lat and json. A missing --date producing one stderr line "gyrolux-calc chart: missing option --date" with empty stdout and exit status 2. Finally, a repeated --json or an unknown option being refused before run is called.